Several source files in the filter tree, device tree and inventory test code do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, and some function bodies are squeezed onto their signature line. Bring these places into the common style so the code reads and diffs cleanly, without changing any behaviour.

Right now the filter tree model has lines that are too long and bodies that share a line with their header. The return in flags builds the item flags, adding Qt::ItemNeverHasChildren for non-category nodes, all in one long expression. The loop in NodesInDisplayOrder pushes each value index on the same line as its for header. columnCount returns 1 on a single line. None of this is wrong, but it does not match the wrapping used elsewhere. Other files show the same pattern: the caption ternary in AddValueNodes, the loop in NodeTexts, the paint declaration in the delegate header, DeviceTreeCompareNodes, the sort-key push in CollationRanks and the key selection in SortDeviceRows. So I am treating this as a whole-project formatting pass, probably by running the formatter over everything, not as a local edit.

The rule is to break at operators and arguments and continue with aligned indentation. Single-statement for bodies go on their own line without braces, and function bodies always get their own lines, even when they are as short as columnCount. Some lines stay on one line even though they do not fit, like the keyed loop in SortDeviceRows. The logic must not change: the same flags, the same display order, the same "None" caption for empty values. No new test is needed. The existing filter tree and inventory tests should pass unchanged, which confirms the pass only touched whitespace.